Today a recording always covers the whole session, from startup on. A player should be able to save just the run of the last stage they played, from its start to its name entry or to leaving it. Verification should also be able to insist that such a run's stage rules match the stage installed here. That way a single stage's run can be shared and proven on its own.

TOptions currently holds one RecordFile for --record, which is empty when not recording, plus ReplayFile, FrameTimesFile and the stage list. There is nothing to request a recording of only the last stage. There is also nothing that makes --verify check the run's stage against the installed one. I am adding a string, RecordStageFile, that follows RecordFile's convention of being empty when not asked for. I am also adding a bool, InstalledStage, that defaults to false so existing verifications behave as before. A separate field is better than reusing RecordFile, because the platform stack needs to tell the two apart. Only a whole-session file keeps every frame since the start, so it will build the recorder when either file is set and pass whether RecordFile is non-empty.

Other parts have to change as well: option parsing for both flags, the usage and help texts, the session that tracks stage runs, and the verify path that refuses a foreign stage with exit code 3. Tests should pin down parsing of each flag, that InstalledStage stays false without the flag, and probably that --installed-stage is rejected outside --verify. That last rule still needs checking in the parser.